The fetcher hands the bytes of a successful answer to an arriving-bytes receiver as they come in. Today those pieces are passed as standard string views, so every receiver, including the copy that writes the arriving body to disk and the test recorders, has to convert them back to Qt byte arrays. A local file URL also pushes its whole content through the receiver, even though the file is read at once and the caller already gets the whole body. Receivers should get pieces as Qt byte arrays, and a file fetch should deliver nothing to the receiver while still returning its body.

Right now read() asks the reply for bytesAvailable(), restarts the idle timer, checks the body plus that count against m_limits.maxBytes, then grows m_body and reads straight into its tail with m_reply->read. Because read can return fewer bytes or a negative count, it shrinks m_body again using std::max, and only if the body actually grew and the answer is a success does it pass a string_view over the new tail to m_arriving->take. That is the only thing std::max and the algorithm include are there for. readFileUrl, for its part, calls beginAgain and then take with the whole file body when a receiver is given.

I want take to receive a const QByteArray&. The receivers are Qt code: the disk copy and the test recorder both end up appending into QByteArray or writing Qt data, and the disk copy's tests currently wrap every piece in viewOf. With readAll() I get exactly the bytes that arrived as a QByteArray, which I can append to m_body and hand to take unchanged. That drops the resize, read, shrink-again dance and the case where read returns less than promised. The cost is one copy of each piece into m_body, which I accept for the simpler code; reading straight into the body, as the current comment boasts, no longer pays for itself once the receiver wants a QByteArray anyway.

Behaviour should otherwise hold: an empty readAll returns before the timer restarts, just as available <= 0 did; the size check uses the same comparison with bytes.size(); on giving up the read bytes are simply dropped. The arriving guard becomes m_arriving && isSuccess(), since a non-empty piece always grew the body. For files, readFileUrl loses its arriving parameter and FactoryFetcher::fetch stops passing it; a file is read at once, so nothing should arrive. Every ArrivingBytes implementation has to switch its take signature, which still needs checking across the project.

Tests should pin down that the HTTP arriving cases still record only a success's bytes, with a marker per beginning, and that fetching a local file returns its body whole while the recorder stays empty. The disk copy tests should pass QByteArray pieces directly.